The live environment still leaves some choices implicit. The scanner is built without being told which script to run or which home to use. The disk-access probe falls back to defaulted arguments. The preview folder is left empty and only resolved later. I want the live environment to spell out every one of these, so the running app and the tests make the same choices in the open.

Right now `Environment::live()` builds `ScanService` with no settings. The probe lambda captures only the platform, so `probeFullDiskAccess` falls back to its default `realHomePath()`. `previewFolder` stays empty, and `previewFile()` works out the runtime, cache or temporary folder inline each time. The result is that the home used by the scanner and the probe is not obviously the one that `live()` computed. It also means the preview folder cannot be read off the environment. I'll fill in `ScanService::Settings` with `locateScript()` and `environment.home`, and capture `home` in the probe lambda.

I'll then remove the defaults from `probeFullDiskAccess`, which also drops the `RealHome.h` include from that header. Every caller now has to pass both arguments. The Linux test will pass a dummy home, and other callers still need a look. The folder fallback becomes a static `previewFolderFromEnvironment()`. `live()` stores its result, and `previewFile()` still calls it when a test leaves the folder empty, so the runtime→cache→tmp-with-uid order has one source. A test should check that the Linux probe is still true with an arbitrary home. It should also check that an explicit `previewFolder` wins in `previewFile()`.